Opening a disk or volume still applies two limits that are not the engine's to set. A disk's sector size is accepted only if it is a power of two no larger than one fixed maximum, whatever engine is opening it. The cluster count taken from a boot sector, or worked out for a whole disk, is quietly cut to the engine's cluster limit, so the drive reports fewer clusters than it has. Each engine's opening rule should decide which disk sector sizes it can use. The count should show the real number of clusters, cut only where the drive's count type cannot hold it.

Today MeasureSource asks the disk for its geometry. It then rejects the sector size with OpenFailure::UnusableDiskSectorSize unless layout::IsPowerOfTwo holds and the size is at most VZ_MAX_SECTOR_SIZE. That test is written into this file and ignores the EngineOpening rule, even though the same function already uses the rule to decide whether a source may open without disk geometry. CountClusters takes the smaller of three numbers: the computed clusters, rule.clusterLimit, and the maximum of the ClusterCount type. LoadBootSector and the whole-disk branch of OpenVolume both pass their counts through it.

The first problem is that the sector-size rule cannot vary by engine. The second is that a volume larger than an engine's cluster limit ends up with TotalClusters set to the limit. Nothing signals that the count was cut, so later code treats a shortened drive as the whole volume. A limit that only clips the count hides the fact that the volume is over it.

For the sector size, I move the decision behind a call, UsableDiskSectorSize(rule, sectorSize), that gets the rule. It probably keeps the power-of-two check and the fixed maximum as its default while letting the rule narrow them. That function still has to be written, or checked, wherever the opening rules live. After that, this file no longer needs layout/le.h. I could have added a rule field here and compared against it inline, but that would spread the sector-size policy across files again.

For the clusters, CountClusters keeps only the type-width clamp and loses its rule parameter, and I comment that purpose on it. Keeping rule.clusterLimit in the same min would be less work, but it is the silent truncation I want gone. What should happen instead to a volume over the limit, whether the open should refuse it and where, still needs a look. The users of clusterLimit also need a look, in case something still expects the clamped count. While I am here, I reflow the MeasureSource and OpenVolume signatures onto single lines and rewrap the two call sites.

The edge cases are in the arithmetic. The whole-disk count rounds up when TotalSectors is not a multiple of sectorsPerCluster, because the last sectors form a partial cluster. That still goes through the type-width clamp, so a narrow ClusterCount with a very large disk is still cut to its maximum. A disk that reports sector size zero, or one that is not a power of two, must still fail with UnusableDiskSectorSize and never reach the g.StartSector == 0 branch that adopts the disk's own sector size.

Tests should cover a few cases. A boot sector whose cluster count is above the engine's former limit but within the type's range should now report that full count. A count above the type's maximum should still be cut to the maximum. A whole disk whose sector count leaves a remainder should get one extra cluster. Two engines whose rules differ on sector size should show one accepting and the other refusing the same disk geometry with OpenFailure::UnusableDiskSectorSize.